The source adder's busy dialog is used for two kinds of background work: searching a tree for files and reading DVD titles. Both open the dialog, set its text and reset the cancel state by hand in each place. The flag behind Cancel is still named as if it covered only searches. I want this shared setup done once, with a name that fits both uses, so that adding another background job does not repeat it or let the copies drift apart.

Today AddDvd and StartSearch each call OpenBusyDialog, set busy_'s text, and clear searchCancelled_ before handing a future to their watcher. The Cancel handler in OpenBusyDialog cancels batch_ if one exists and otherwise sets searchCancelled_. DvdProbed and SearchFinished check that flag before using the result. The header comment already says the flag covers "a search or the reading of a DVD", so the name no longer matches its meaning. I'll add a private StartWorker(text) that does the three steps in the same order, so the dialog exists before SetText and the flag is cleared before the watcher can finish. Then I'll rename the flag to workerCancelled_ everywhere. The setFuture calls stay with the callers because the watchers have different result types. Folding all this into OpenBusyDialog would change its other uses, which probably include the batch path, so a separate helper is cleaner.

In the same pass I'm removing AddSourceBatch's unnamableFound_ bool. The UTF-8 reason string moves into a shared kNameNotUtf8Reason constant. FailureMessage then decides whether to add the rename hint by scanning failedFiles_ for that reason, so the hint also covers files that IsRegularSourceFile refuses for the same cause. Tests should check that Cancel during a DVD read or a search still drops the result. They should also check that the rename hint appears when either unnamable names or a probe-side UTF-8 refusal cause the failure.